Rendering a variable-rate MKV is slow to start every time. The container gives no frame count in its header, so the reader decodes the whole video stream just to learn how many frames it has and when each one falls, and it repeats this on every run of the same file. That work should happen once. Later runs of the same input should reuse the frame times from the first run, kept under the user's cache directory. The output must be identical either way: every frame once, in order, at its own time. Files whose headers already give their frames, such as MP4, should leave nothing in the cache.

Today the variable-rate test renders each clip once, in both MKV and MP4, and checks five things: the exit status, the frame count line, the frame times against ffprobe's, a frame near 5.4 seconds, and the pixels. When the stream reports no pictures and no packet count, the reader falls back to timesFromDecoding. For the MKV that means a full decode on every run. I plan to have timesFromDecoding load previously stored frame times keyed by path and stream index. It uses them only when the stored time base equals the stream's. Otherwise it decodes and stores the result. The lookup lives in the decoding path only, so the MP4 path, which gets its times from timesFromPackets, never writes anything.

For the test, I need to prove two things. The second run must give the same output as the first. The cache must fill only when it should. So I render twice per container inside one ScratchDir, and I point XDG_CACHE_HOME at that directory through the environment prefix of runShell. That keeps the user's real cache out of it and makes the cache directory easy to inspect. ffprobe's times are taken once before the passes, and each pass is compared against them, with the pass number in the failure message. After both passes I count the entries under the "velmorance" subdirectory. I expect exactly one for the MKV and zero for the MP4, and I treat a missing directory as zero so the MP4 case doesn't fail merely because nothing was created.

The check on exactly one entry also pins down that the second pass reused the stored times rather than writing a second copy. The existing assertion that some frame lands near 5.4 seconds still guards that the clip really is variable-rate. The other checks stay as they are.